DateTextToIsoDate turns a date that the text parser accepts but the calendar lacks, such as "31/02/2016", "29/02/2015" or "1/13/2016", into an ISO string anyway. That string ends up in e-invoice files that other programs read. Such dates should give empty text, as unreadable text already does. Real dates such as 29 February of a leap year must still convert.

Right now DateTextToIsoDate only checks whether ParseDateText succeeds, and then formats whatever day, month and year it got back. So a text that parses cleanly but names a day the month does not have still comes out as an ISO date. An e-invoice reader would reject it, or misread it. The caller already treats an empty return as "no date", so the simplest consistent fix is to give empty text here too. I'll gate the conversion on IsValidDate as well as the parse, so it depends on the existing validity check and does not need its own day-per-month logic. Tightening ParseDateText instead could affect its other callers, so I keep the change at the ISO boundary and note the reason in a comment.

The tests in the dates suite should pin down several cases. "31/02/2016" and "31/04/2016" should be rejected. "29/02/2015" should be rejected but "29/02/2016" should give "2016-02-29", so leap years are handled. "1/13/2016" covers an out-of-range month. The existing "1/5/24" and "zz" cases stay as they are.